When the server accepts AUTH TLS and then the TLS handshake fails, through a reset or because the server never answers, the error reads like an ordinary failed connect. The message should always say it was the TLS handshake that failed, so users know what went wrong.

Today TlsStream::handshake passes on the raw error from s.wait when the socket never becomes ready. A timeout or reset therefore surfaces as a plain connect-style error. Only failures from s.failure carry the "handshake failed: " text, and whether that comes out with the "TLS: " prefix depends on what s.failure builds; that still needs a look. I want one small helper that rewrites any handshake error in TLS terms. It leaves a Cancelled error alone, since the user asked for that, and leaves alone anything already starting with "TLS: " so the prefix is never doubled. A Timeout becomes "the server did not answer the handshake". Anything else becomes "handshake failed: " plus the original text. Both return paths go through this helper.

Tagging each call site instead would be easy to miss on one path, and the helper keeps the two paths the same. The new BrokenHandshake tests should pin down three things. The error text starts with "TLS". The failure comes within the reply timeout plus a margin. No USER or PASS reaches the server after AUTH TLS.